PDF reports hold only the data table and the chart. Detected events (the intervals where a condition holds) never appear, even though the Excel export can now carry them on a sheet of their own. A PDF report should optionally list the events after the chart, so a printed report is complete.

Today the header declares savePdfReport overloads for a vector ChartDrawing, taking either a file name or a ReportFile. They print the table and the chart and nothing else. The Excel writer gains an optional events table, so the PDF path needs the same option. I will add a trailing `const ReportTable* events = nullptr` parameter to both ChartDrawing overloads. A nullptr default leaves every existing caller compiling and behaving as before. I prefer a pointer over a separate overload because "no events" then has a natural representation, and the file-name overload can forward it unchanged. I will leave the QImage overloads alone. The header comment will say that the events go on landscape A4 pages after the chart under the title "События".

The painting has to paginate: draw a header row, repeat it on every new page, and keep the bold and normal fonts straight. Column 0 is skipped, as the Excel sheet does. If a table has only one column, the column count still has to be at least 1 so the width division is safe. Tests should check that a null events pointer leaves the page count as it is now. They should also check that a long events table spills onto extra pages with the header repeated.